A binary file that happens to sit where the language settings live can be taken for a settings file. Qt's INI parser accepts any bytes as keys and values as long as each line has an "=", and that holds for most lines of a longer binary file. When the file is taken as settings, the app may later write over it and destroy it. Only text that Qt or a person would plausibly write as a settings file should be read. That means UTF-8 with no control characters other than tabs and line ends. Anything else should count as not readable as settings and be left alone.

Today obstacleInContent checks that the path exists, opens the file through ReadableFile, and reads up to LanguageSetting::kMaxFileBytes + 1 bytes. It then writes those bytes to a QTemporaryFile and lets a fresh QSettings in IniFormat parse the copy. The only judge is parsed.status(). QSettings reports an error only for a line it cannot take as a setting, and it accepts arbitrary bytes on both sides of an "=". A binary file whose lines each contain an equals sign therefore passes with NoError. The user's file is then treated as a settings file that may be written over.

I could try to make the QSettings check stricter, but its parser gives me nothing finer than status(). The simpler gate is a check on the raw content before parsing. I decode it with a QStringDecoder for UTF-8, reject on hasError(), and reject any character whose category is QChar::Other_Control unless it is tab, newline or carriage return. I put that in its own function, isSettingsText. I also move the temporary-copy parsing into obstacleInParsing, so obstacleInContent reads as a chain of checks: file error or not text gives NotReadableAsSettings, and otherwise the parse decides. A failure to create the temp copy still returns NoSettingsFile, as it does now. The existing comment about Qt caching parses stays above the parsing step, because it explains why a copy is used.

On edge cases: an empty file decodes cleanly and has no controls, so it goes on to parsing as before. A UTF-8 byte order mark decodes without error, and as far as I can tell it is not in the Other_Control category, so it should pass. A file cut off at the read limit in the middle of a multibyte sequence probably leaves the decoder in an incomplete state; whether hasError() reports that needs a look. Legitimate settings written by Qt with non-ASCII values are UTF-8 in current Qt, so they still pass.

The test for files not read as settings, whatIsNotReadAsSettingsIsNeverWritten, needs a case with binary lines that each hold an "=". It should include invalid UTF-8 bytes such as 0xfe and 0xff, plus control bytes like 0x01, 0x07 and 0x10. The test should expect the "cannot be read as a settings file" message and an unchanged file. The existing random-bytes and plain-text cases should keep passing.